Every edition of the workstation (ZELK-II MCA, BRIX MCA, KOVA MCA, KOVA KOPTA) shows the same window and taskbar icon, so when several run side by side users cannot tell them apart at a glance. Each edition should carry its own distinct icon.

Today ApplyEditionTexts in TfrmZELKMCA only sets per-edition text: the application display name from ws_.Edition.Title, the window caption, and the serial label. Nothing derives an icon from ws_.Edition, so every edition inherits whatever default icon applies. I'll add a small helper in its own header that builds a QIcon from the edition. I'll call it here, because this is already where edition-specific presentation happens. I'll set the icon on the application as well as on this window. The application-wide icon covers dialogs and other top-level windows, and the window's own icon makes windowIcon() reliably report it.

A test should open the main window under each of the four edition titles in offline mode. It should render the icon at 32×32 and sample a pixel near the bottom, on the tile below the drawn curve, then require four distinct colours. That pins down that editions differ, not just that some icon is present.